The simulator's own test is heavier than it needs to be. It rebuilds command, data and reply frames with a private encoder that copies the wire layout a second time. It also sets up faults and options by hand, and it pins internal bookkeeping: retransmission counts, the raw received stream, the number of frames and blocks written. Those checks break on harmless refactors while the behaviour on the line stays right. I want a shorter test that states the indicator's rules (framing, NOR programming, sequence handling) only through what the line and the flash show.

Today the test carries its own `command`, `block`, `reply` and `damaged` builders, with checksum arithmetic and nibble encoding. Every fault and option gets assembled by hand through `bootLoaderOptions` and `parseFaultRule`. Each scripted row also asserts `retransmissions`, the concatenation of everything sent against `received()`, and the size of `frames()`. `hangUpAfterBlock` checks `blocksWritten`. So the test knows the layout of the wire and the simulator's counters. It should only know the rules an indicator follows.

The frame builders are probably already in `protocol/frames.h`, and `SimRig.h` probably provides `dataFrame` and the `indicator(...)` behaviour parser. I'd rather use those than keep a parallel copy. The other simulator-driven tests use them, so a mismatch would show up there. A private encoder agreeing with a private decoder proves little. Fixed replies I can write as plain hex, `0206000a0d` and `021500190d`, the same literals the link test uses. `started` takes the behaviour and an initial flash, and it forces boot-loader mode, zero erase time and a 4096-byte flash, so every row starts from the same indicator.

The counters can mostly be replaced by later wire steps. For "silence: block not taken" I follow the silent block 1 with block 2. If block 1 was really not taken, block 2 is a jump and draws a NAK, and the resend of block 1 is then accepted. For "lost reply: block taken" block 2 gets an ACK, which proves block 1 landed. The flash image then shows all three. The retransmission row already shows itself through the ANDed image. The closing `Z` probe stays: its NAK must be the very next five bytes, so no stray reply slipped in. Every row now starts from the old pattern rather than blank flash. The ANDing then matters everywhere, and "erase without the guard refused" shows the old content surviving. I add "block outside write mode refused". The rows "erased, then written", "write without erase ANDs" and "delayed reply" are covered by other rows or say nothing visible on the line, so they go.

For the damaged frames I keep the command checksum, a hex letter in the value (with the checksum fixed up so only the value is wrong), the data checksum and an unknown letter. They now run after an erase. I drop the missing-CR variant. `betweenFrames` becomes one test that sends CRs, an impossible data-length header and a truncated `W` in one write. It waits for `abandonedFrames`, then checks that a real `W` still gets an ACK. It also checks that exactly one frame and one garbage header were counted. Those two counters are the only visible evidence that the junk was classified and not taken as a frame.

The `Port` helper can shrink as well. Its read loop polls up to a deadline in 50 ms slices. Instead it can wait on a single 3 s poll per read and stop on silence or a hang-up. A broken case still ends in bounded time. The constructor no longer needs to guard against a failed open, because a bad path fails the first send. The fd becomes a plain public member.

`resetReturnsToFirmware` can send `W` and `S` back to back and read both ACKs at once. It still checks that firmware ignores a data block and that write mode doesn't survive `BL`. `hangUpAfterBlock` keeps the last ACK and the hang-up but drops `blocksWritten`. What the test must pin down is the ACK/NAK byte for each step, the NAK right after the final probe, and the exact flash image up to its last programmed byte.